The radar scope code uses the general value, array and colour types and the number-to-text formatting from the UI layer, even though none of them is about windows or controls. Because of this, the pure calculations (bearings, relative motion, display points) and the overlay drawing all depend on the UI headers only to get basic data types. These types and the formatting helper should come from the project's foundation layer instead. The radar code should use them from there, with no change in what the scope draws or in the captions it writes.

In the scope overlay file, every overlay routine uses types from the ui namespace. LINE, LINEFROMCENTRE, CIRCLE, HEADINGLINE and LINEKURS take a ui::Colour. RAYEND returns a ui::Array, built from VEKTOR, and its callers read points out of it with p[0].num() and p[1].num(). SCALEGREEN is a ui::Colour of {0, 255, 0}. NKD picks between ACLRNKD and ACLRRAD as a ui::Colour. SETVRM builds the "VRM " caption with ui::number_to_text(AEBLVRM[1], 4, 1). All of this comes in through "ui/text.h" and, by way of the radar header, "ui/value.h". None of these types is a UI concept. They are plain data plus one formatting function, so the radar logic is tied to the UI layer for no good reason.

The fix is to take Value, Array, Colour and number_to_text from the base namespace, through "base/text.h" and "base/value.h", everywhere the radar code uses them. I could leave ui aliases in place and switch files over slowly. But a half-moved state would keep the dependency alive and make the code harder to follow. The radar header declares PELDIST, TREUG, LINEKURS and DISPLAYCOORDS in terms of these types, so the header has to switch in the same step as the files that implement those functions. Otherwise the declarations and definitions would not match.

The UI-specific names stay in ui. That covers ui::Font in PAINTGRAD, ui::Point and ui::Size in DISPLAYCOORDS, ui::CallFrame, and the drawing and property calls such as draw_line_now, draw_text_now, draw_ellipse_now and set_property. The drawing functions now receive a base::Colour, so I still need to check that their signatures in the ui layer take the base type. The move is only correct if those functions accept it directly, with no conversion.

Besides the scope overlays, the same rename reaches the knob and event file and the target echo file. In the knob file, DISPLAYCOORDS and MYEVENTS, and the line and circle lambdas in TIMERDU, switch types, and the VRM caption there uses base::number_to_text. In the echo file, SETEL stores base::Value, DOTCOLOUR returns base::Colour, and DISPLAYPOINT, PELDIST, TREUG and INITCEL build base::Array. VEKTOR in the shell helpers returns what these callers store as arrays, so its declaration probably needs the base type as well, and that needs a look. Any other code that still includes "ui/text.h" for number_to_text needs a search, so nothing keeps a stale include.

There are a few edge cases. Brace initialisation such as `return {level, level, 0}` and `{EL(b + 6), EL(b + 7)}` must still build a base::Colour or base::Array the same way it built the ui versions. The number_to_text output with width 4 and 1 decimal must stay identical. Otherwise the VRM caption on the scope would change width or rounding. The colour constants keep their component values, so the scale, rings and echo dots draw exactly as before.

For tests, the main check is that the radar code builds against the base headers alone for these types. On behaviour, I would pin down the VRM caption text for a few ranges, including 0 and a value that needs rounding. I would also check that PELDIST and TREUG return the same bearing and distance pairs as before for fixed inputs, and that DOTCOLOUR(dot) still gives level 160 - 5 * dot in red and green with 0 blue.